In the scan fuzzer entry point, the table of format patterns is laid out by hand with several long patterns packed onto each line. An auto-formatter run would reflow it into a harder-to-read shape. The table's current hand-made layout should be kept as it is through formatting.

LLVMFuzzerTestOneInput picks a format string from the static kPatterns array by taking data[0] modulo the array length. It then derives a buffer size from data[1]. The array is written by hand with several patterns per line. The longer tab-separated ones, such as the nine- and ten-field patterns, share a line with other patterns. clang-format does not respect that grouping: it would either spread one string per line or repack them to the column limit. Either way the layout changes, and so would any later diff that touches the file.

I want to protect only the array, so I'll wrap just that declaration in clang-format off and on comments. I won't exclude the whole file or change the style settings. Everything below it, including the size check and the pattern selection, stays under normal formatting. The patterns, their order and the count used in the modulo stay the same, so fuzzing behaviour is unchanged. Nothing needs a new test. The check is simply that a formatter run leaves the table alone.